The main window behaves badly around a download run. Closing it mid-run quits without asking. Online update can start while items are still downloading. Update also ends the program without saving the package path, the options or the check marks, so the restarted program comes back with stale state. The version buttons can still be clicked during a run, though a run's version is fixed at its start. The title cuts the version to three characters, which breaks for versions like "5.12". The fixed-width save path field hides long paths. All of this should behave sensibly.

Today the constructor sets the title with m_version.left(3). That only works while both parts of the version are single digits: "5.12.1" gives "5.1" and "10.2" gives "10.". I want the title to show the first two dot-separated parts of the trimmed version. If there are fewer than two parts, it shows the trimmed string as it is. A small free function for this is easy to test on its own. The test should cover "5.6.3", "5.12.1", "10.2", a bare "5" and input with surrounding whitespace.

The real gap is that the window knows nothing about whether a download is running. DownloadHookup owns the run, so the window should ask it rather than keep its own flag that can drift. I'll connect its runActiveChanged signal to a slot that disables m_version55 and m_version56 and passes the state on to m_page. The runActive() query just forwards to m_download. I still need to check that DownloadHookup emits the signal on every way a run can end, including cancel and errors. If it misses one, the buttons stay disabled.

closeEvent currently stores options, status and column widths inline when m_endWithoutStoring is false. onlineUpdateClick sets that flag and closes, so an update drops everything the user changed since the last normal exit. Because the updater restarts the program, that loss is visible. I'll move the three store steps into a storeState() method. Close calls it when the flag is false, and the update path calls it before launching the updater. m_endWithoutStoring then only prevents storing a second time. The update click also refuses with an information message while a run is active. A half-written package and an updater replacing files don't mix, and asking the user to wait or cancel is simpler than cancelling for them. The updater path goes through programFile rather than a bare filePath("Update"). That probably resolves the platform's executable name; I should confirm it does on every platform we ship.

On close during a run I ask with the default on No, because Enter shouldn't throw away a download. If the user declines, I ignore the event. If they accept, I cancel the run before the usual shutdown. This check sits under !m_closed so that close() calling back in after shutdown doesn't ask again. The update path never reaches the question, because it already refused while a run is active.

The other two changes are smaller. m_saveFile gets a minimum width of 200 and an expanding horizontal policy in place of the fixed 275. Its tooltip follows textChanged with native separators, so the full path is always readable. Opening the file location and the shop addresses now goes through the shared openExternally helper, as other dialogs in the project now do, instead of calling QDesktopServices directly. openAddress used to reject an invalid URL itself. I need to check that the helper also reports an invalid URL with the given message, or that behaviour regresses. bringToFront restores from the tray when the window is hidden or minimized, then raises and activates it, probably for a second launch handing over to this one.

Tests should pin down several things. While a run is active, the version buttons are disabled and the update click shows its message without launching anything. Closing during a run and answering No leaves the window open and the run going. Answering Yes cancels the run and stores state once. An update stores the options and check marks before the program ends.